Loading a large set of sample files is slow while the overview's bucket array grows piece by piece as rows arrive. Each regrowth copies everything and touches fresh memory. The overview should get its room up front, sized from what the files hold, so a first drawing after startup loads faster.

Right now `LineCache::load` creates an empty `SampleOverview` and feeds it each part of a file through `progress.appended` as it is read. Its bucket array starts empty and grows geometrically. With large files that means repeated reallocations, each copying the buckets and faulting in new pages. The file sizes are already known from `k.state.files`, so I can estimate the row count before reading. For each file I take `f.size - kHeaderSize`, clamp it at zero, and divide by `kRecordSize`. I skip any file whose count exceeds `kMaxRecords`, because such a file is refused anyway and would only inflate the estimate.

I then call the overview's new `reserve(records)`. It sizes the buckets from the row count plus slack. A failed reservation must not fail the load, so I catch `std::bad_alloc` and let the array grow as before. A test should check two things: a load with reservation gives the same overview, and a huge or oversized file still loads or is refused normally.